The line-block decoder sits in a header with an unclear name, and it takes the whole run context even though it only needs the decoder state and the diagnostics sink. Callers and tests must build a full run object just to decode one block. The decoder should ask only for what it actually uses, under a name that says what it does.

Today this test includes rawin/decmpr.h and calls decode_line_block with the whole run context c, then checks that the result equals 1. The function reads only the decoder state, where it writes line_buf, and the diagnostics, where messages about a damaged block go. Passing the full RawinRun hides that. The header is moving to rawin/decode_line_block.h, and the signature will take a Decoder and a Diag and return bool. I'll point the include at the new header and pass c.dec and c.diag. There's no need for any other path here, since assign_pieces still takes c and c.dec.line_buf as before.

The return type becomes bool, so ASSERT_EQ against 1 should still hold, because true compares equal to 1. I'll leave that comparison as it is so this call site changes as little as possible. The other call sites need the same argument split: the codec round-trip test, the fuzz test, the decoder's own tests, and the benchmark. The test should still check that a single encoded block decodes, that n_lin equals the number of lines, and that the pieces come back exactly.